Handing a playlist to the player can stall the server. A hung player keeps each message waiting for the full answer timeout, and every item then pays that wait again. The server should not wait on a player that has stopped taking messages. One unanswered message should end the hand-off.

send_copy_data now calls SendMessageTimeoutW with SMTO_NORMAL. That means a window that has stopped pumping messages still holds the caller for the whole timeout_ms. hand_off_items calls it for the list begin, for every item up to MAX_HANDOFF_ITEMS, and for the list end. It ignores the result each time, so a hung player multiplies the stall. Raising or lowering PLAYER_ANSWER_TIMEOUT_MS wouldn't fix the repetition. I'll switch to SMTO_ABORTIFHUNG so a hung window returns at once, and update the header comment to say so.

In hand_off_items I'll track whether the last send came back answered. I'll stop the loop and skip the remaining item and end messages once a send doesn't, and print a note about it. That way the server is held once at most. The failure mapping stays as it is: ERROR_TIMEOUT gives timed_out, anything else gives failed. Tests should check that a non-answering player gets exactly one message.